The parts window lets the user pick an examination class, method, route and item name, but that choice is not kept with the examination. Reopening a record loses it, and it is not stored in the examination's result record. The choice should be saved per examination and loaded again with it. The user should also be able to change the order of the selected parts from the selection box.

The parts window header defines ExaminationChoice with the class name, method, route and item name. Today its "确认" action hands only the record's new fields to the main window through `confirmed`. I want the choice to live with each examination. The test names a per-examination store, ExaminationClassRecord, and PatientFields now carries examClass, examMethod, examRoute and examItemName, which map to JCDaLei, jcMethod, jcTuJing and ItemName. So the struct should move into that record's header, where the store and the main window can both use it. Keeping it in a UI header would force the store to include widget code. The parts window then includes the new header, and `confirmed` also carries the choice. The patient page probably keeps these fields in its carried PatientFields next to hbsqdguid, so an edit does not drop them.

I also add orderParts, which the "修改顺序" entry in bwedit's context menu opens as an order window. The tests should pin down that loading an examination with no stored choice returns an empty ExaminationChoice. They should also check that a saved choice comes back unchanged for the same examination number.